Tests using the loopback test server can script a connection partway through a run, but the only way to make a step answer every later connection as well is to pass a flag to Start. A test that begins with fixed steps and then needs one response repeated for all following connections has no way to do it. Scripting such a repeating step mid-run should be possible.

Today LoopbackServer::Start stores the steps under Lock but sets RepeatLast after releasing it. Add appends one step under the same lock and leaves RepeatLast alone. So the repeat behaviour is fixed at start. A test that wants to add a step later and have it serve every following connection cannot get that. I'll add AddForEveryNext, which appends the step and sets RepeatLast to true, both under Lock, and declare it in the header with a comment.

Since RepeatLast can now change while the accept thread runs, the assignment in Start should also move inside the lock. Then every write to RepeatLast happens under Lock, in step with Steps. The accept loop's read of RepeatLast probably needs to be checked to confirm it also takes the lock.

Once set, the flag stays on. A later plain Add would then become the repeating step, which is worth keeping in mind. A test should start the server with no repeat, run one scripted connection, call AddForEveryNext, and check that several connections after it all get that step's behaviour.